Code that handles output-request table entries calls a `korC_OdbRequestSpec` "spec" in most places. That name says nothing about what the value is. The wanted outcome is one descriptive name, "definition", used the same way across the keyword writers, the sifting helper, the request table and its tests, with no change in behaviour.

Each output keyword writer, such as the integrated-output one here, passes `aif_SiftOutputVariables` a lambda. The lambda gets the table's `korC_OdbRequestSpec` for a requested variable, plus a `direct` flag. It checks `Position()`, and sometimes `Category()` or `Auxiliary()`, against the keyword's constants. In the integrated case, `overSection` picks between two rules. With it set, the rule is the integrated position and the section category. Without it, the rule is the integrated position with any non-section category, or the over-set auxiliary. The parameter is named `spec` everywhere, as is the test alias, the sift loop, `RegisterVariable` and the table's private `Variable` member. I want "definition" to be the one name for all of them.

This is a pure rename. I will keep the type name and every comparison exactly as they are, so the predicates stay the same. Every lambda, the `aif_OutputVariableTest` alias, the registration comment and the test locals have to change together so the name stays consistent. Existing tests should still pass unchanged. No new test is needed.